Starting the day note also settles the copies a sync tool left beside it. A copy that holds only the header, or the header and template, is removed. A copy holding words takes the place of an untouched note, or is named to the user. What is missing is a copy that another program holds open, or writes to, just as the start tries to remove it. The removal does not happen, and what the copy holds by then must still be respected, so that a word typed at that moment is never lost.

Today a start gathers the entries in the note's folder that IsConflictCopy takes for sync tools' copies of the note. It judges each copy with Examine. Untouched copies go through RemoveUntouched, a copy holding words goes through TakeCopy when the note itself is untouched, and copies that still hold words are reported through other_versions. A refused removal, such as the injected Remove failure, is reported as "cannot remove … in /fake: injected failure". The weak spot is the gap between examining a copy and removing it. RemoveUntouched checks the content again and can return false without anything failing, because someone is still writing the copy. I still need to check what the settling code does with that false return. Probably it drops the copy from further thought, and then a copy that now holds words is neither taken nor named.

So I want a false return from RemoveUntouched to send the copy back to be judged on what it holds now. This should not be treated as an error. If the copy is still untouched, it stays where it is and is not named, since it holds nothing worth telling. If it now holds words, it competes like any other copy holding words: it takes the note's place when the note is untouched, or it is named. The other route would be to warn, as a refused removal does. That tells the user about a file that holds no lost words, and it still leaves a copy with typed words unhandled, so I do not take it.

The fake host needs a way to stage this. I add held_at_removal, a map from a copy's name to what it holds once someone has kept it open. RemoveUntouched in the fake then writes that content into the entry and returns false, without taking the Remove step. Two cases pin the behaviour down. In the first, the note and s hold the header, s is held and stays at the header, and d holds words. The expected result is that the note holds d's words, s is left holding the header, and nothing is named. In the second, the note and s hold the header, and s is held and ends up holding "typed". The expected result is that the note holds "typed" and is the only entry left. Both cases expect no warnings.

While I am here I want the filtering of a folder listing in a single place. ConflictCopies takes the entries, the note's name and the computer name, and returns the matching copies sorted. This keeps the note's own name out and is something I can test directly. A plain sort puts "2026_12_08-desk-7.txt" before "2026_12_08.txt.conflict1", because '-' sorts before '.'.

The name-matching test grows long, and most of each entry is the same day prefix. I write it as two '|'-separated suffix lists, one of copies and one of look-alikes, each joined to "2026_12_08". I add a Syncthing device id with digits, AZ27Z0A, which must match. I also add a Dropbox-like name with an extra parenthesised part before the owner, " (Ann) (Bob's conflicted copy 2026-12-08).txt", which must not match. I still need to confirm that the present pattern rejects it. The checks that do not fit the prefix stay as single cases: another day, a leading "x", an upper-case ".TXT" note, and the bare ".txt" note.

The fake's computer field is never set by any test, so ComputerName can just return "DESK". Its RemoveUntouched and TakeCopy can return the result of erase. The launch test gets a small f helper to keep the cases readable, and folds the name and warning checks into one comparison. The POSIX folder test should take its listing before Examine, so that it also shows that examining leaves the folder as it was.